The station keeps readings in its store, but nothing lets the operator see how much water flowed per quarter hour, per day or per month. A History window and day and month totals in the menu need a read-only view of the store's quarter-hour intervals. That view must exist only while the store is open.

Today the Station header exposes the store through store(), which returns the instrument's ReadingsStore, or nothing when there is no instrument. It owns the store that openStore() makes in ownStore_. Nothing gives the UI a way to query aggregated intervals. The writer probably should not be shared with UI reads. So I plan a separate SqliteIntervalReader, opened on the store's file path once storeOpened succeeds. The Station owns it in intervals_ and hands it out as an IntervalSource* through intervals(). The UI then depends only on the interface.

A store passed to useStore() from outside has no path the Station knows, so it gets no reader. The comment on intervals() says so, and callers must handle null. That means frmmain::useIntervals has to take nullptr. Shutdown resets the reader before the store closes. The member order keeps mqtt_ declared after intervals_, ownStore_ and instrument_ so it still ends before them.

A test should check three things. intervals() is null before the store opens and null for a useStore() store. It is valid after a successful open. It is gone after shutDown().